The public header offers no way to reach the quick keypoint matcher that the image-detection library relies on. A caller who wants the same keypoints, descriptors and quality figures for their own images cannot extract them or tune the matcher's thresholds, and has no documented layout for the results. I want the header to expose keypoint extraction with adjustable options and sensible defaults, plus a fixed, documented result record, so that outside code can obtain exactly what the detection library sees and read the results reliably.

Right now the header declares edge generation, such as MLgenerate_edge_7to3, and the option-record and weight-table calls for the open algorithm state. Nothing in it describes the quick matcher. Any caller who wants its keypoints has to guess at the entry point and at the memory layout of its output, and that is fragile. The need is a declared, stable interface. The hard part is the result layout, because callers will read it byte by byte.

I am making the options a plain struct with an allocator, qm_alloc_option, that fills in the defaults: threshold 50, contrast 16, min gap 7, max distance 22, stop score 120, and the rest zero. Its companion is qm_free_option. The neighbouring option calls install tables by id into the algorithm state. Following that pattern would tie the matcher to an open state, but extraction only needs an image and a few numbers. A visible struct lets callers change one field and leave the rest at the defaults. The matching fields (min gap, max distance, stop score) are not used by extraction itself. I still need to look at whether a matching entry point gets declared as well, or whether these only feed into it.

The result is a fixed 2,208-byte record with no padding. It holds a 32-bit count, four bytes of quality, contrast, hog_quality and one spare, then 100 keypoints of 22 bytes each. Each keypoint has two int16 coordinates, a polarity byte, 16 descriptor bytes carrying 126 bits, and one spare byte. I am documenting the bit order of the descriptor and the fact that hog_quality sits at byte 6 and is written only when asked for. qm_extract returns the count, or -1 when an argument is NULL or a work area cannot be allocated. The image pointer is not const, because write-back replaces its pixels with the filtered window.

Tests should check that sizeof(qm_keypoint) is 22, that sizeof(qm_features) is 2208, and that the offset of hog_quality is 6. They should confirm every default set by the allocator, that NULL inputs return -1, and that the count never exceeds QM_MAX_KEYPOINTS. They should also confirm that hog_quality and the image are left untouched when their options are zero.